When orla_vendas_render refuses to print a report, the C caller gets only "nothing to print: the report was not shown". The caller cannot tell an empty result apart from a rejected parameter, such as an impossible date like 31/02/2024. The error should carry the library's own explanation, for example "Filtro_DataFinal: 31/02/2024 is not a valid date", in UTF-8 and in the host's locale language.

Today, when a render doesn't show the report in a non-JSON format, the C interface throws Failure with ORLA_VENDAS_NOT_SHOWN and a fixed sentence. The session already records why it refused: run.session->Messages() yields MessageRecord entries whose details hold lines like the invalid-date text. These never reach the C error. My plan is to append each detail of each record to the fixed message, joined with "; ". The leading text stays unchanged, so callers matching on its prefix keep working. When there are no details, as with an empty result, the message is unchanged. I prefer this to defining a new status code, because the status is still honestly NOT_SHOWN and only the explanation is richer.

Those details are gettext-translated in hostlib's domain. The C library may be loaded by a host that never binds that domain, so the lines could come out untranslated or in the wrong charset. I'll bind hostlib::kMessageDomain to ORLA_LOCALEDIR and force the UTF-8 codeset once, through a static initializer called at the top of Guarded, so every entry point gets it. The header comment on orla_vendas_render should mention the named date. The test should render ResumoPorProduto with Filtro_DataFinal 31/02/2024 and check the full error string exactly.